The factor-analysis unit tests recompute things the reference cases already check and assert on internal record fields that are not part of any observable contract. One example is Kaiser's MSA on the 24-test data, checked against a hand-built inverse. Others are the rc left after a step has already exited with its code, notei, and priortyp after a fallback. Each internal change then breaks several tests at once, and the same numbers get maintained in two places. I want the unit tests in this file kept to behaviour not covered elsewhere, with no loss of real coverage.

In this file, `SamplingAdequacyMatchesIndependentPartialCorrelations` loads `tests24()` with PRIORS=ONE and MSA. It inverts the matrix independently, rebuilds each variable's adequacy as sum r² / (sum r² + sum q²) from the partial correlations, and compares this with `datax` to 1e-12. It then runs two tiny 3×3 cases: uncorrelated variables, where adequacy should be 0, and one correlated pair, which should give 0.5, 0.5, 0 and 0.5 overall. The reference case msa_tests24 already fixes the real-data values, so the large half repeats it with a second implementation of the formula. That is the expensive part to maintain. The small cases are edge behaviour the reference data never reach, so they stay.

The large half also checks that PRIORS=ONE writes the unit diagonal back over the inverse and restores the correlations. That is worth keeping, and it can move into the small loop. For each 3×3 matrix I'll assert `priors == Vec(3, 1.0)` and `at(1, 0) == m[1]`. The second matrix has a meaningful off-diagonal at that position (0.6), so the check still catches an inverse left in place. I'll rename the test after what it now pins down, the zero adequacy of uncorrelated variables, and its comment will point to msa_tests24 for the real-data values.

Several assertions read fields that only record internal bookkeeping. `MaxPriorsAreTheLargestAbsoluteCorrelations` checks `com->notei == 0`; the priors vector is the contract. In the missing-priors-row test, the logged message and the fallback to unit priors already say that ONE was used, so checking `com->priortyp` only ties the test to how the fallback is stored. After `exit_code(factcd)` returns `kExitUtility`, checking that `com->rc` holds the same value duplicates the exit code. The other test files share this pattern, and it is being pruned there too: the `rc` checks after `zodsexit` and in the fact1 and allocation tests, and `heycode` next to `nfact == -1`.

The covariance case in `ListedPriorsAndTheWeightsOfEachMethod` sets `vstd = {2, 3, 0.5}` with COV and expects `wt` to be the squared deviations. I'm inclined to drop it with the rest. Before I do, I still need to confirm that a reference case runs principal components on covariances. If none does, the square-of-deviation weighting would lose its only check, and I should keep the block.

The rest of the loop in that test stays as it is: listed priors, the `communal` fill for PRIORS=NONE, and the diagonal at (2,2) per method. So do the 108 fallback message, `kRcByGroup`, and the scratch-failure exit. Those are behaviours a user sees.

When I'm done, the file should still fail if MSA of uncorrelated variables becomes undefined or non-zero, if the 0.5/0/0.5 split of a lone correlated pair changes, or if PRIORS=ONE leaves the inverse's diagonal or values in the matrix. It should no longer fail because a status field is set in a different place. I'll run the reference cases alongside the unit tests, since the removed numerical coverage now rests on msa_tests24 and, in the other test files, on prinit_physical8 and alpha_tests24.